The simulation's physics is fixed for every run, so nobody can try other settings. Users want to give it with --physics FILE or --set KEY=VALUE, and want each run's record to say which physics it used, so runs can be told apart, repeated and resumed. Checkpoints written by earlier builds must still load, taking the default physics. A checkpoint written today must read back to the same state and write out to the same bytes again.

The checkpoint-format test reads the stored format-1 file (chain.txt, seed 3, after 60 steps), writes it back and requires the copy to match the stored bytes exactly. That assumption breaks once a run carries physics. Manifest::Json gains a "physics" object, plus "physics_override" when a resumed run sets physics anew, so today's write of an old checkpoint probably differs from the old bytes. Keeping the old byte layout would mean leaving physics out of the record, which defeats the purpose. So the test has to check something weaker that still matters.

It keeps the stored file as an input. It checks that the file still reads with nodes and partners, and that the driver's physics comes out equal to a default Physics{}. Then it round-trips in today's format. Reading the written copy must give the same manifest JSON, the same node records (compared with memcmp over the whole array, since they are plain records), and the same partners and geneSource. Writing that state a second time must give a file byte-identical to the first copy, which pins down that today's writer is deterministic. The test name should say this. I need Physics to support equality for EXPECT_EQ and <cstring> for memcmp, and I still need to check whether both are already available. Separately, the stats CSV now opens with a "# manifest" comment line, so the resume and sim-run tests that count rows have to account for it.